Each document subcommand of the command-line tool reads its own words its own way, and the document commands do it worst. A bare "-o" at the end is reported as an unknown option instead of a missing value. The exit status also varies: a reversed disposition range returns one code, while a malformed command returns another. The refusal wording differs from the export, list and journal commands too. Options and positional words should be read the same way everywhere, with the same messages, and every refusal should end with one exit status that scripts can rely on.

Today parseOptions walks the word list by hand. It takes "-o" with the next word as the output file, and "--copies" with the next word only when copiesAllowed is true. It rejects anything else that begins with a dash, unless it is a lone dash or a digit follows the dash. Everything left over becomes a positional word. The flaw is in the fallthrough. When "-o" or "--copies" is the last word, its guard fails and the word drops to the dash branch, so the user reads "Optiune necunoscuta: -o" when the real fault is a missing value. On top of that, the callers return 2 for usage mistakes but 1 when CheckDispositionRange refuses the numbers. A script cannot tell a refusal from a failed run by status alone.

The export, list and journal commands each carry their own splitter as well, with slightly different texts, such as a trailing period on one message and not another. Patching this loop alone would leave four dialects. I would rather move every command onto one shared reader in cli/Arguments.h. It takes a set of valued options and a set of flags, and it answers ok(), problem(), value(), has() and positional(). A caller can also refuse() with its own message, so every problem leaves through a single path. Here the rules are "-o" always, plus "--copies" only when copiesAllowed. On the statistics document, "--copies" then counts as unknown, as it did before.

The order of checks matters. I validate "--copies" only while the arguments are still ok, and it keeps the existing 1 to 9 bound and message. Next comes the check for a missing "-o" with the existing "Lipseste fisierul de iesire" text. Only then do I print problem() and return false. The output path is made absolute only on success, and o.words takes the positional list. In dispositionsDocument and statisticsDocument, every refusal now returns ExitRefused. That covers the option failure, the usage text and the range check, so the reversed-range case changes status too. Failures after that, such as a data folder that cannot be opened, keep their own paths.

One edge needs a look. The old loop deliberately let a word like "-5" through as a positional word because a digit follows the dash. I have to check whether the shared reader does the same, or whether it only flags unknown words beginning with "--". Either way, a negative number still fails the later numeric checks and prints the usage text. The message simply differs. I also want to confirm how the shared reader handles "-o" given twice, so the result is a deliberate rule rather than an accident.

Tests should pin down the following. A trailing "-o" reports a missing value, not an unknown option. A trailing "--copies" behaves the same way on the dispositions document. "--copies" on the statistics document is refused as unknown. Copies of 0 and 10 are refused with the range message, while 1 and 9 are accepted. A missing "-o" yields the output-file message. A reversed disposition range, a malformed command and a bad option all exit with the same refusal status. Positional words still reach the kind and number checks in order.